Every Excel export call has to spell out three bare positional values (low tag, high tag, show) and a UI struct, even for a plain save. Progress reporting is bundled into the UI struct. The export's settings should be grouped separately from the window hooks, so a simple save just needs a query and a file name. Callers should also read more clearly.

At present, ExportToExcel takes the query, the lowTag and highTag, a show flag, the file name and an ExcelUi. That ExcelUi mixes window hooks (notice, openFile) with an ExportProgress callback, and a cancel works by having that callback throw ExportCancelled. These tests only want to write a workbook to a path, yet each call carries 0, 100, false and an empty ExcelUi{}. I am moving the tag range, show and progress into an ExcelOptions struct whose defaults are 0, 100, false and no progress. ExcelUi then holds only window hooks and defaults to empty, so a plain save becomes ExportToExcel(query, path, ExcelOptions{}). Options go before ui because ui is now the optional one. Progress becomes the shared Progress type, which takes a step and answers true or false, and the header says a stop still ends in ExportCancelled.

In this file, only the two calls change. Their behaviour must stay the same. The workbook should read back with no zip problem, and its temporary files should still land beside the target even when TMPDIR points nowhere, leaving only report.xlsx in the folder. Other callers (other tests, the benchmark, the main window) need the same update.